The device check before each connection attempt runs on its own thread and calls into the account. Today, if main takes the account away (it sets none before destroying it) while a check is still running, that thread keeps using an account that no longer exists. Replacing or clearing the account, and destroying the connection controller, should wait for any check in progress to finish first.

Right now setAccount just stores the pointer, and runDeviceCheck starts a QThread that uses account_ and reports back through QThread::finished. Nothing records those threads, so clearing the account or tearing down the controller can overlap a running claim. I want to keep each started check in a list of QPointer<QThread>. A finished thread is deleted later on this thread's event loop, so a guarded pointer tells me whether it still exists, and I wait only on the live ones. Before adding a new thread I drop the null entries so the list stays small. setAccount returns early when the account is unchanged, and otherwise waits before it swaps. The destructor also waits, after the bridge is deleted. I wait in place rather than cancel, because the claim has no cancel hook. Blocking is acceptable here because it is bounded by the checks still running.

The header comment on setAccount needs to say it may now block. A test should use a claim that sleeps and then marks its end. It clears the account mid-check and checks that the end mark is already set. It also checks that the late finished signal produces no connect request.